If the program is killed after a game ends, whether it was settled or passed in, but before the sheet is saved, that game never reaches the sheet on the next start. The next start also always reopens the current sheet instead of the one in play at shutdown. Ended games should reach the sheet exactly once, and the sheet in play should come back.

Today saveRunningGameFile stores only the running game. At start-up, loadRunningGame opens the current sheet first and only then opens the running game. So the saved game has no record of which sheet it belongs to. A game that had reached STATE_ABRECHNUNG or STATE_EINGEPASST but whose row never got into the saved sheet is then lost. The fix is to record the sheet's path and row count in the running-game save (saveRunningGame and saveRunningGameFile). At start-up the running game is read first, the sheet it names is opened, and then a new method, enterEndedGameMissingFromSheet, is called. It adds the game only when the open sheet has the recorded path and exactly the recorded row count. If the row count has moved on, the game already reached the sheet, so it is not entered twice.

saveRunningGameFile has to keep the rows from the last save and not take the current ones. Otherwise an ended game entered since then would look missing again. I skip games that are not kept, modes where countsListEnd is false, and saves with a negative row count. Tests should cover an ended game entered once, no duplicate after a restart, and a sheet that is missing or unreadable falling back to the current one.